In the appointment dialog, when typing a patient's name narrows the candidate list down to a single patient, pressing Enter in the name field does nothing useful. The user has to press Down and then Enter to pick that patient. Enter in the name field should choose the patient directly when exactly one candidate is listed, so booking is faster from the keyboard.

Today `eventFilter` watches `m_nameEdit` and `m_patientGrid`. Down in the name edit moves focus into the grid and selects column 2 of row 0. Enter in the grid chooses the current row when its index is valid. Enter in the name edit is not intercepted, so it probably goes on to the line edit or the dialog's default handling instead of choosing a patient. I want a branch for Return or Enter on `m_nameEdit` that calls `patient_grid_chosen(0)` and consumes the event. It should fire only when `m_patientGrid` is visible and `m_patients->rowCount()` is exactly 1. Reusing `patient_grid_chosen` keeps the selection behaviour identical to choosing from the grid.

With zero or several candidates the key should fall through unchanged. Picking the first of several would guess, and a hidden grid means no candidate list is being offered. The connectSignals comment should also mention the new Enter behaviour. Tests should check that a single visible candidate is chosen on Enter and the event is consumed. They should also check that Enter passes through with two or more rows, with zero rows, and when the grid is hidden.